Dotted names are resolved into context nodes in two places, and the two walkers have drifted apart. The context-name lookups always start at the root. Resolving a qualified name's prefix under a given context therefore re-implements the same segment walk inline, in both a make-if-missing form and a lookup-only form. This is duplicated logic that can silently diverge. I want a single walker shared by both callers, able to start below any context. Behavior must stay the same for existing root-based callers.

Today contextNamed and findContext both begin at node 0 and run eachSegment over the text. contextNamed creates children through childContext. findContext looks each segment up and reports kNoCtx when one is missing. foldQualified needs exactly these two walks, but starting from ctx rather than the root. So it copies the loop with a `make` switch: names.intern plus childContext when making, and names.find plus a contextChildren lookup through pairKey when not. Any fix to one copy, such as how an unknown name id is treated, has to be repeated by hand in the other. I'll add a `from` parameter to both functions, default it to 0 in the header declarations so current callers are untouched, and have foldQualified call contextNamed or findContext on the prefix before the last dot. It then maps kNoCtx to {kNoCtx, kNoName}.

This assumes findContext's walk matches the inline one: it returns kNoCtx when a segment's name is unknown or the child edge is absent. I should confirm that against its body, since part of it goes beyond the snippet I'm editing. Names without a dot still return early with ctx unchanged. Tests should check that a qualified name with a missing prefix still returns {kNoCtx, kNoName} in lookup mode. In make mode the same name should create nodes under ctx, not under the root. Root-based contextNamed and findContext results should stay as they are.